The image caches (goniometer glow, stereo cloud, spectrogram, phase history) keep their GPU upload state inside themselves, so one cache cannot be drawn correctly by more than one drawing context or frame. The picture data and the per-frame upload state should be separate, and a repeated size must still keep the trace.

Today each cache carries a `dirty` flag and an `owner` context id. `Resize` sets `dirty` only when the size really changes, and `Upload(vg)` clears it and records the context. That ties the flag to a single consumer. If a second context uploads, it clears `dirty` for everyone, and `owner` has to be rewritten. Only the context that last uploaded knows whether its image still fits. I want the cache to describe only its picture. It should keep a `shape` counter that a real size change bumps, and each drawer should hold its own handle that remembers the shape and owner it uploaded. Re-creation then becomes a comparison, with no flag to clear.

In this test a fresh goniometer resized to a new size should read `shape` 2. A second `Resize` to the same size must leave it at 2 and keep the trace after `Update`. Every caller of `Upload` now has to pass a handle. `Draw`, `DrawModule` and `SpectrogramPicture` also need the frame's resources threaded through.